On high-DPI displays the game list grid looks cramped. Its row height and column widths are fixed pixel values that stay the same at any scale, so text gets clipped and the columns look too narrow. The grid should size itself in proportion to the display scale, like the rest of the GUI.

Right now TSortGrid's constructor sets the vertical header's default section size to a literal 18. SetColumnWidths applies the static widths array {15, 39, 230, 70} straight to the four columns. Those are design-time pixel values, so fonts grow at larger scale factors but rows and columns do not. The project already has a design-scaling helper, TDesignScale in base/gui/DesignScale.h. I'll build it from the widget and call it on each design value, so the grid follows the same scaling rule as other widgets instead of getting its own DPI arithmetic or reading devicePixelRatio directly.

In SetColumnWidths I create the scaler once, outside the loop, and pass each width through it. Stretching of the last section stays as it is. I should check that TDesignScale works when given a widget that may not be shown yet in the constructor, and that rounding at fractional scales still gives sensible integers. A test should check that at scale 1 the row height is 18 and the column widths match the array exactly, and that at a larger scale they grow in proportion.